An UnsolicitedData stream is opened on a thread of its own outside gRPC's callbacks. It blocks on the controller while it opens. Because the stream can be reported done before it has finished opening, it keeps a mutex and flags to hand the close over. That makes the stream's lifetime hard to follow and easy to get wrong. I want the stream's opening and its end to run in a fixed order on the controller's side, so that an ending stream always finds its opening complete, with no locking in the reactor.

Today UnsolicitedDataReactor has a public open() that counts the stream's kinds, subscribes the link to the union and hooks the link's signals. Its comment says it blocks on the controller and must run off gRPC's threads. OnDone and OnCancel come from gRPC's threads while open() runs on another, so open() and those callbacks can overlap. The reactor guards this with stateMutex and the opening and closeWhenOpened flags: if gRPC reports the stream done while open() is still running, open() sees closeWhenOpened when it finishes and calls close() itself. Every path through open, close and finish has to get that handshake right.

I mean to make open() and close() both jobs of the Controller, run in its link's thread. That thread runs them in order, so close always finds open done, and the mutex and both flags can go. open() becomes private and is queued from the constructor or its caller. The call site that now creates the reactor and calls open on a worker thread has to change and still needs a look. The Connection's new runOwnWork appears to be the means to queue such work, falling back to running it inline. The other reactors drop runBlocking in OnDone in the same move, since releasing the last Controller share now ends it on a thread of its own. I'd rather serialise through the controller than keep the flags, because the link's thread already owns the subscription state that open and close touch.

Edge cases: a client that cancels right after starting the stream, before the open job has run, and the deletion inside close() while the outbox may still be in use. A test should open a stream and cancel it at once, many times. Each time, the link's subscriptions should drop back to what the other streams want, and nothing should leak or crash.